The application object does not yet run forms. Its main form, form list, window handle and icon all raise "not available", and the program's main function decides alone whether a start failed and which exit code to return. A project should be able to create and run forms, with the main form keeping the loop alive, and still end with the correct exit code.

Today ProgramMain calls app.StartProject() and then works out `failed` as StartFailed() with no main form, as reported by app.Ui().HasMainForm(). It then calls app.Run() and, after shutdown, picks ExitCode().value_or(failed ? 1 : 0). Now that the application keeps its own screen forms, where the first form registered becomes the main form and MainFormClosed ends the loop, the question "was there a form left to run" belongs to the application and not to the UI object. I am folding start, run and exit-code choice into one app.RunProject() that returns the code. Otherwise the main function would keep guessing from state that now lives elsewhere.

The order of shutdown stays the same: BeginShutdown, stopping the instance, logging unapplied messages, then logging the code. These only move after RunProject. Inside it, the rule must stay as before: a failed start with no main form gives 1, a set ExitCode wins, and otherwise the result is 0. A test should pin down all three results, and also that a failed start which still made a main form runs the loop and does not count as failed.